In the terminal, pressing Enter to end a transmission, or sending a function-key macro, blocks inside a nested wait. For Enter this is a one-second wait before the transmitter keys up. For a macro, the wait runs until the modem has drained the text or TXOFF is pressed, and then a second more. While this runs, the sender holds the window's "running" state. Nested waits like this make re-entrancy and closing fragile. They also make the code hard to test with a clock that does not move. I want both endings to happen without blocking. The window should stay fully responsive. Closing the window should drop any ending still pending, and the key-up timing should stay the same.

Today `endWithEnter` takes a `RunningHandler`, stops transmitting, and calls `context_.wait.wait(kKeyUpDelaySeconds, ...)`. It returns early if the window started closing. Otherwise it sets return-to-RX, unkeys the transmitter, and turns modem transmit off. `sendFunctionKey` queues the macro text. If no macro is already going, it sets `sendingMacro_` and uses `waitUntil` to wait for pending characters to reach zero, for TXOFF, or for closing. Then it waits the key-up delay and sets `txOffPressed`, stops transmitting, and clears `txOffPressed`. Both paths spin the event loop from inside a handler. The same pattern appears in the file sender and the carrier search, which are moving to timers too.

My plan is to turn each ending into state that a `QTimer` checks on every tick of `kTickMs`. For Enter, I record a deadline on the monotonic clock, `enterKeyUpAt_`, with -1 meaning nothing is pending. When the deadline passes, `finishEnter` does the key-up sequence unchanged. For the macro, the single bool becomes a small stage enum: None, Sending, KeyingUp. In Sending, the tick watches for the modem to drain (`pendingCharacters() < 1`) or for TXOFF. It then moves to KeyingUp with its own deadline, and `finishMacro` runs when that deadline passes. I considered one generic deferred-callback helper instead. But the macro stage depends on a condition and not only on a time, and two explicit deadlines are easier to read. I am also dropping the odd step of setting `txOffPressed = true` right before `stopTransmitting`. The flag only needs clearing afterward, because a TXOFF pressed during or before the macro is spent on it. I still need to check that `stopTransmitting` behaves the same without the flag set first.

A stopped test clock would never reach a deadline. So `due()` treats a clock that `standsStill()` as always due, which lets tests run synchronously. `sendFunctionKey` calls `tick()` straight away, so in a test with a still clock the macro can finish in the same call if the modem has nothing pending. `endWithEnter` only arms the timer, so Enter's key-up waits for the first tick even there. `followTicks()` starts the timer only while `isBusy()` and stops it once both endings are done, so it does not tick forever.

On closing, a tick that sees `context_.closing` calls `stop()`, which clears both endings and stops the timer. Nothing keys up again, matching the old early returns, since the closing window has already keyed up. `stop()` is public so the window can call it directly when it closes, and that caller still needs wiring. A second macro sent while one is active only queues its text. `isSendingMacro()` is true in both Sending and KeyingUp, so one ending covers both macros. A macro sent during KeyingUp would still key up on the old deadline, which may be worth a look. Enter and a macro can be pending together, because the state is independent.

The header needs `<QTimer>`, the new members, `kTickMs`, and public `tick`, `isBusy`, and `stop`. The `PausingWait` include gives way to `Clock`. The constructor wires the timer.

Tests should pin down several things. Enter keys up only once the clock passes `kKeyUpDelaySeconds` on a moving clock, and right away on the first tick with a still clock. A macro stays in Sending while characters are pending, and leaves that stage on drain or TXOFF. `txOffPressed` ends up false. A second macro does not start a second ending. Closing drops everything without unkeying, and the timer stops once idle.